The broom, craft and rough tools each read a path into a copy that lives only inside their per-path deform call. The caller, and the step that writes the result back, cannot use that copy. The read copy should outlive the call, so that one copy serves every path a drag touches and the write can draw on it.

Today BroomDeformPath makes a local BrushPathCopy, reads the path into it with "buffer 1 for segments", and returns early if the count is below two. The copy dies when the function returns. The broom drag step calls it once per selected path and through MoveAllPaths for every path in a group, so each path gets a fresh copy. Craft and rough do the same. Their write step, WriteBrushPath, is to take the source copy along with the new segments, which needs the copy to be in the caller's hands. I pass a BrushPathCopy& through the signatures rather than using a global, because the drag and trace paths need separate lifetimes.

The drag lambda declares one copy before its loop and threads it through MoveAllPaths and the direct path branch. BroomToolApplyToArt, CraftToolApplyToArt and RoughToolApplyToArt each declare their own copy. Because Read runs in every call that gets past the early returns, a reused copy must not leak the previous path's count or closed flag. A test should drag across several paths of different lengths and check each one moves or stays exactly as before. The broom's own write call probably needs the same source argument, and any other callers still need a look.